Chart titles mangle non-ASCII names. When a design has no model name, its title falls back to the file name as typed, but that name is then treated as Windows-1252 text, so an accented file name comes out garbled in the chart report and the SVG. A model name holding control characters also reaches the SVG unchanged, which makes the XML invalid. Titles should show the model or file name correctly in the report, the SVG and the bitmap. SVG output should always be well-formed XML, and the bitmap should do its best with characters its code page lacks.

Today `Title` builds its text in two encodings at once. The model comes straight from the record in Windows-1252, but the fallback `d.file` is the file name as given, which is probably UTF-8 already. Later steps then treat the whole title as Windows-1252. `ChartCommand` runs `FromWindows1252` over it, and so does `SvgText` for every string it writes. A model name survives that, but a non-ASCII file name is converted as though it were Windows-1252 and turns into mojibake.

The cleanest fix is to give `Title` one encoding, UTF-8, and convert at the edges. The model goes through `FromWindows1252` inside `Title`, and the file name is left as it is. `ChartCommand` then prints the title with no further conversion, and `SvgText` takes UTF-8 and stops converting. The chart labels from the layout code are still Windows-1252, so the painter's `Text` converts them before calling `SvgText`. The raster only draws Windows-1252, so `Bitmap` passes the title through the new `LossyWindows1252`, which writes '?' for anything the code page lacks and for bytes that are not valid UTF-8. I could instead keep Windows-1252 throughout and convert the file name down to it. That would lose characters in the text report and the SVG, which can show them perfectly well, so I prefer UTF-8 in the middle. Other callers of `SvgText` probably pass `Title` for the SVG title lines, and those now get UTF-8 as they need. I still need to check every caller so that none passes Windows-1252 to it.

The second problem is control characters. XML 1.0 cannot express most of them, not even as character references, so a model name with an ESC byte makes the SVG unparseable. I will run `Escaped` over `Printable`, which writes control characters, DEL, C1 controls and non-UTF-8 bytes as visible `\x1B`- or `\u009B`-style text, and leaves line feeds and tabs alone. Because of that, a file name that is not valid UTF-8 still produces well-formed output. Reusing the terminal helper keeps the escaped form the same in both places.

Tests should cover a file name with an accented letter appearing correctly in both the chart report and the SVG, and a model byte such as 0xE9 showing as é. A model name containing 0x1B should yield SVG with `\x1B` as literal text and no raw control byte. A title with a character outside Windows-1252 should reach the bitmap's text as '?'.